The air state window shows the air quality only as a coloured picture (grey, green, yellow or red). Screen reader users, and anyone who cannot tell the colours apart, get no information from it. The picture should carry a plain-text description of the current state, both as its accessible name and as a tooltip, so the colour's meaning is available without seeing it.

Today AirState_set hides the window for state -1. For states 0 to 3 it passes a bitmap and icon name from the kStates table to StatePicture_Load and nothing more, so picture_ has no accessible name or tooltip. The meaning lives only in the image, which fits the pattern across the project of dialogs whose fields have no names for assistive tools. The natural home for the text is the kStates table itself. Each entry gets a third field with a short phrase that names the state, such as "Air state: bad (red)". Then picture, icon and description cannot drift apart, and a separate switch or lookup is not needed.

I set the name and tooltip only when StatePicture_Load reports success. If the bitmap fails to load, the old picture probably stays, and its old description stays with it, so the two still agree. This relies on StatePicture_Load returning whether it worked, which still needs a check. Hidden (-1) and out-of-range states leave the text alone. A test should set each state from 0 to 3 and check that picture_'s accessibleName and toolTip match that state's description. It should also check that a failed load does not change them.